High-score labels and names have no length limit today. A pasted name can run to tens of thousands of characters, and the file grows with it. Labels and names should be cut to one fixed field length. The cut must apply when the store records them, when the name box takes input and when the file is read back. A cut must never leave half of a surrogate pair behind.

At present the name box sets its maximum length to the largest int, so a name is unlimited. The tests even check a 40000-character name and a 140000-byte name field. I want one limit, HighScoreFieldLimit, in the format header. The store records fields through cutToFieldLimit. That function keeps at most the limit in characters and drops a trailing high surrogate rather than keeping half a pair. The name box uses the same limit as its maximum length. Its validator drops a high surrogate that is left dangling before the cursor, because Qt's own cut can split a pasted pair. The reader probably applies the same cut to fields that are too long, so hand-edited files still load and keep their rows. A largest-table case bounds the size the game can write.

In this test file I pin down what the store keeps and what a second store reads back after saving. The cases are: a field exactly at the limit; one character past it; a surrogate pair straddling the limit, which goes whole; and CR LF turned into a single space before the cut. In that last case the cut happens after the one-line cleanup, which is why the kept length is the limit. The test checks row 1 for both label and name, then saves and reloads to confirm the file round-trips the cut values unchanged.